A complete download that never reached the server, whether never offered, declined or refused, cannot be sent later from the history tab. The user should be able to send it from there as a fresh retry. A row that another instance has sent or queued meanwhile must be left alone, and the log should say which of the two happened.

At present the upload queue only takes files that enter it on their own: new downloads, retries, and files found waiting at start. Nothing lets the user put a row back from the history. The store is getting a conditional queueFromHistory that changes a row only if it is still complete and in not_offered, declined or failed. It reports whether exactly one row changed. Checking the row in the queue first would race with another instance, so I let that single update decide. The queue then logs either "queued again by the user" or that the upload was settled meanwhile. It takes the file name from the row, or the id if the row cannot be read. On a store error it logs and stops.

When the row was queued, I call processDue so it goes at once. If the queue is held, nothing is sent yet, so I also refresh the waiting count right away. Tests should pin down each state and outcome, with the log text. A queued row should be sent with its attempts reset. A row that is not queued should keep its status and error. The held case should count the file as waiting and send it when the hold ends.